The camera capture's waits for the platform to start or stop the frame reader are fixed constants and cannot be changed by the owner. The owner should be able to set these waits per instance, for example to shorten them in tests or to suit slower devices.

Right now StartReader waits on its BoundedTask with kStartTimeout, and Stop waits with kStopTimeout. The warning messages in OpenSequence, StartCapturing and Stop print those same constants. Nothing in CameraCapture lets a caller change them, so a test that wants to force a timeout has to sit through the full wait. The fix is to give each instance its own start and stop durations. They default to kStartTimeout and kStopTimeout, so current behaviour stays as it is unless a caller opts in. A setter next to SetBufferedAcquisition fits, since the owner configures the object before Initialize. I'm keeping the constants as the defaults rather than removing them.

Every place that uses the constants has to switch to the members, the log messages included. Otherwise a warning would report a wait that wasn't the real one. I'm not putting the members under m_mutex. They are meant to be set before use, much like buffered acquisition, though I should probably check whether anything sets them while a start or stop is in flight. A test should pin two things. First, with a short start timeout and a platform start that never finishes, StartReader reports timedOut and keeps the task pending. Second, Stop with a short stop timeout returns on time.